Two test files each build the same synthetic ten-second, two-lead recording with beats every 800 msec. One builds it as regularBeats(bool tWaves). The other builds it as beatsWithTWaves(), which always adds the T waves. The two copies can drift apart. The recording should be defined once, alongside the other shared test helpers, so that every test that needs regular beats uses the same signal.

This file defines regularBeats(bool tWaves) inside its anonymous namespace. It fills 10000 samples with a triangular beat every 800 samples, starting at 500 and stopping before 9800. When tWaves is true it also adds a smaller ramp from beat+180 to beat+260. Each row is written as the value and its negation. The other test file has beatsWithTWaves(), which is the same routine with the T waves hard-coded. It differs only in how it appends the text. Keeping two copies means that changing the waveform for one test silently leaves the other test on the old one.

I'll move regularBeats into the shared testing header as an inline function, next to contentOf, and update the header's opening comment to list it. Here I add a using declaration for testing::regularBeats and delete the local copy. In the other file, beatsWithTWaves() is replaced by regularBeats(true), which produces the same signal. I keep the parameter rather than adding a second helper, because StartUp tests need the version without T waves. Behaviour shouldn't change. The existing tests that use these recordings, like HintsAtAutoOnlyWhenTheBeatsLookWrong and RatioAutoNamesTheRatioAndTheHintOtherwise, should still pass as they are.